At daemon shutdown, the sign-in manager's background work (the automatic token refresh, device-flow polling and in-flight sign-on requests) does not end with the rest of the daemon. It should stop when the daemon's shutdown is triggered, so exit is prompt and nothing keeps running past it.

Right now daemon_run builds the cloud::AuthManager from cfg.auth alone. The comment says the automatic refresh is unregistered and runs on its own, so the subsystem manager never tells it to stop. Nothing ties the refresh loop, the device-flow polling or sign-on requests to shutdown. They probably only end on their own timers, or when the process is torn down under them.

The manager already owns a root cancel_token that registered subsystems follow. I'll hand that same token to the auth manager instead of adding a separate stop hook for it. I'll pass it through an options struct, cloud::AuthOptions with a stop field, so the constructor can take more settings later without another signature change. AuthManager then has to accept the options and check the token in its refresh loop, its polling loop and its request paths. That code still needs a look. A test should trigger shutdown while a refresh wait or a device-flow poll is pending, and check that it returns promptly and does not retry.